Date masks follow the user's date order (year first or year last) only when they are used through the masked line edit. The logic that recognises a date picture such as "!99/99/0000" and moves its parts lives inside that widget, so any other code that drives the mask engine directly keeps the original order and does not match the edit. The mask engine itself should understand date pictures: it should put them in the user's order, re-order them in place when the setting changes, and report whether a mask is one. The edit should then rely on that behaviour.

Right now the widget file holds an anonymous namespace with a small parser and two helpers. readDatePicture cuts the mask at the first ';' and keeps that tail as the rest. It strips a leading '!' and splits what is left on '/'. It accepts the mask only when there are exactly three non-empty parts made of '0' and '9' and exactly one of them is four long, which is taken as the year. datePartOrder keeps the other two parts in their order and puts the year first or last according to IsYearFirst(FormatSettings). arrangedMask then joins the parts again. setEditMask, followDateOrder and datePartWords all call these helpers.

The problem is where the knowledge sits. Whether a mask is a date picture, and how its digits move, is a property of the mask, not of a QLineEdit. As long as it stays in the widget, anything else that builds a TMaskEngine from the same mask string gets a different layout. So I am moving it into the engine. A static InDateOrder turns a mask into its ordered form. A member FollowDateOrder re-arranges the current mask and content, and it returns whether anything changed. IsDatePicture answers the yes/no question. The widget keeps only the glue.

In followDateOrder the widget has one extra job that the engine cannot know about: FEntryContent, the text that Esc restores, has to move with the parts too. Today's code handles this by running the digit-moving lambda twice and using SetEditableText on the live engine for the entry text. I will instead build a second TMaskEngine from the current mask, load FEntryContent into it, and call FollowDateOrder on both. The order of calls matters here. The copy has to be built before FEngine changes its mask, or it would read the entry content under the new layout. If FEngine reports no change, I return early so the entry content is left alone, which matches the early return today when the order is already 0,1,2 or the mask is not a date.

The engine's FollowDateOrder must keep what the widget does now. The digits move with their parts and are not re-read as dates, the editable text is rebuilt in the new order, and the Edited flag is saved before the mask change and put back afterwards. Losing Edited would make a setting change look like a user edit. The engine also needs IsYearFirst and the format settings. I still need to check how it reaches them, since the widget uses its own FormatSettings.

Edge cases carry over from the parser. If ';' is missing, the rest is empty. A mask with two four-digit parts, a part containing anything other than '0' or '9', or a part count other than three is not a date and stays untouched. The '!' prefix has to survive the re-arrangement. Once the helpers go, the <optional> include has no more users in this file, so it goes too. datePartWords switches to FEngine.IsDatePicture and otherwise stays the same.

Tests belong at the engine level now. "!99/99/0000" with the mask's ';' tail should become "!0000/99/99" under year-first and stay as it is under year-last. FollowDateOrder on filled content should move the digit groups, keep Edited, and return false when nothing moves. Non-date masks and the rejected shapes should pass through unchanged. At the widget level, a test should change the order setting mid-edit and check that Esc restores the entry text in the new layout.